The benchmarks cover only two kernel paths, and they pick between them indirectly: SSE2 versus MMX is forced through P3_only, buffer alignment, or a check on internal CPU-feature bits. That misses any other path the library has, and it relies on internals. Each figure should run once for every kernel path this processor supports, using only the public API, so results stay comparable as paths are added.

Today the shared benchmark header holds only the 64-byte-aligned frame buffer and the memcpy baseline. Each benchmark chooses a path by itself. The statistics benchmark, for example, takes a bool sse2, skips with an error when the internal cpu_features_detected lacks kCpuSse2, and sets P3_only to fall back to MMX. That covers exactly two paths and reaches into core headers. The library now exposes ppl_ext_available_paths, ppl_ext_path_name and ppl_ext_set_path_limit in pplcam_ext.h, so the header can enumerate paths itself. I scan the availability bitmask from bit 31 down to just above PPL_EXT_PATH_NONE, which gives the paths widest first. Then a register_per_path template registers one benchmark per path, named prefix + path name + suffix, with the path id passed after the caller's args. I return the Benchmark pointers so callers can still set options.

An unavailable path is never registered, so the skip-with-error branch goes away. Each benchmark then only has to call ppl_ext_set_path_limit on its context. The lambda captures by value, because registration outlives the loop. The statistics benchmark and the other figures need their signatures changed so the path comes last, and their registration loops moved onto this helper. The names keep the <path> segment, which now comes from the library's path names. The bench tool does the same scan in its own code.